Reading the baseline for `brindle check` raises the CLI's input error. That ties the baseline reader to the command-line input layer. The reader should report only its own failure, and the check command should decide how to show it to users. The messages users see should stay as they are, naming the file.

Right now `Baseline::Read` catches `host::FileError` from `host::ReadFileBytes` and rethrows it as `InputError`, with the file name put in front. It does the same when the parsed JSON has no "findings" array of valid entries. To do that it has to include "cli/stream/Inputs.h", so the baseline code depends on the input layer. I want `Read` to raise `host::FileError` in both cases, with text that does not name the file: "the baseline cannot be read: …" and "no baseline of brindle check …". Then the include can go, and the header comment should say that the error leaves out the file.

Because of that, the caller in `Check` has to change. I'll move the baseline setup into a small helper. It returns nothing when there is no `--baseline`, an empty `Baseline` when `--update-baseline` is set, and otherwise calls `Read`. It catches `host::FileError` and rethrows `InputError` with the path and ": " in front, so users see the same text as before. A test should check both messages for a missing file and for a malformed file, and that with `--update-baseline` the file is never read.